Today `tarnwick-cli reset` and `tarnwick-cli clear-log` act the moment the level 2 password is accepted. They ask nothing, even though reset and erasing the log data memory cannot be undone. `download -o FILE` also overwrites an existing file without warning. Both commands should ask for confirmation on a terminal, naming the instrument's serial number, and should refuse to run from scripts unless `--yes` is given. The download should refuse to replace an existing output file unless `--force` is given, and it should refuse before anything is transferred. The help text and the exit-status description should explain this behaviour.

At present the service commands go straight from `RequireLevel2` to `StartSession` and a read, then call `RunServiceFunction` from a static map of name to function and caption. Nothing separates selftest from reset. `RunDownload` rejects only an empty `-o`, and it passes the path to `DownloadDataMemory` with no say over whether an existing file is replaced. The terminal handling lives in this file: `ReadLineWithoutEcho` and `StdinIsTerminal` sit behind `#ifdef _WIN32` and call termios and the Windows console APIs directly against `std::cin`. A yes/no question would need the same terminal knowledge. Tests would also need to pretend to be a terminal, and that is hard while everything reads the real stdin.

I plan to move the console handling into its own `cli/Console.h`. It will provide a `Console` that carries `isTerminal` plus whatever input it reads, along with `StandardConsole()`, `ReadLineWithoutEcho` and `AskYesNo`. I will thread that `Console` through `ObtainPassword`, `RequireLevel2`, `RunWriteSettings`, `RunService` and `RunHashPassword`. `RunDeviceCommand` keeps its old signature and forwards to an overload that accepts a console, so tests can inject one. The exit codes move to `cli/ExitStatus.h` so other modules can share them, and the target-file check moves to `cli/DownloadTarget.h`.

For the services, I will replace the pair map with a `ServiceCommand` struct. It adds a question and an effect text, both null for selftest and calibrate. This keeps one table as the list of service names, so the dispatcher can use `ServiceCommands().count(name)` and no longer repeats the names. The check order matters. Without a terminal and without `--yes`, the command is refused with `kExitUsage` before the password prompt and before the instrument is touched, since nobody could answer the question anyway. On a terminal, the question comes after the read, because the read supplies `serialId` and the question names it. A "no" answer prints a cancel message and returns `kExitFailure`. That matches the new help wording: 1 for a question not answered yes, 2 for a refusal.

For download, I will call `CheckDownloadTarget` with `o.force` up front whenever `-o` is given, replacing the bare empty-name check. The file could still appear while the transfer runs, so I will also pass `replaceTarget=o.force` into `DownloadDataMemory`, which then needs a new parameter. Without `-o`, the DataLog folder naming gets `_2`, `_3` suffixes and never replaces a file, and I will put that in the help text. The suffix logic belongs to the download code elsewhere and still needs checking there. `--force` and `--yes` join the parser and the per-command option lists so other commands reject them.

A few small things come along. `PrepareWrite` now receives the clock itself rather than `LocalNow()`, which means its signature changes in the instrument code. The typo "Prefered base ID" is corrected.

Tests should cover five areas. For reset and clear-log with a non-terminal console and no `--yes`, they should check for exit 2, the effect message, and that no password is read and no device is opened. With a fake terminal answering no, they should check for exit 1, the cancel text, and no service call. With `--yes` on a non-terminal, the command should proceed. For selftest and calibrate, nothing should be asked. For download, an existing `-o` file without `--force` should be refused before any session starts, and with `--force` it should be replaced.